When a copy, download or restore is killed half-way, its temporary and work files stay in the program folder and the backup folder. The till never clears them when it starts, so they pile up. The till should remove such leftovers at startup, and only those.

Today startTill takes the instance lock and returns FolderReadOnly when the folder cannot be written. It then goes straight on to reading "cloud.ini", and nothing at startup clears what an interrupted operation left behind. store::removeLeftovers is gaining the power to tell a dead creator's file from a live one by the process id in the name. It also removes the replacement's work files "dat.db.restore" and "dat.db.restore2", but only when nobody else holds the till's lock. I want the till to call it once the folder is known to be writable, since a read-only folder could not be cleaned anyway. The back office gets the same call at its start.

The till already holds its own lock at this point, so I pass app.lock && app.lock->held() as tillLockHeld. Without that, removeLeftovers would try to take a lock this process already has and would probably keep the restore files. The null check covers a missing lock object. A test should start the till over a folder holding a temp file whose process id has ended, one whose process is still alive, and the restore work files. Only the dead creator's file and the restore files should go.